Writing a whole file goes through the general text file-system helper, and the write doesn't say whether the user or the program chose the path. Moving whole-file writes into the system layer and making every caller state where the name came from matters because the writer may need to treat user-chosen paths differently. The viewer's "Save As" should keep working the same way.

Today TEmbeddedWB::SaveAs checks that the Cp1250 path round-trips to the chosen QString target. It then calls WriteWholeFile with just the path and m_documentBytes, and maps any Failure to ViewerResult::Failed. The helper comes from text/FileSystem.h. Across the project, file writing is moving under system/, with the whole-file writer in AtomicFile.h alongside FileSystem.h. The writer will also take an argument saying who named the file, so I have to pass one here. I could default that argument and leave callers alone, but I'd rather make every call site choose explicitly. That stops a program-named temporary from being mistaken for a user path.

SaveAs writes to a path the user picked in the dialog, so it passes NamedBy::User. The round-trip check and the Failure-to-Failed mapping stay as they are. The include swap is the only other change here. The other callers need the same update: report form saving, preview, XmlDocument::SaveToFile, tests, benches and fuzzers. A test should pin down that saving to a valid target still writes the exact bytes, and that a write into an unwritable location still returns Failed rather than throwing.